The comment above the recorder's sampling-rate and bits-per-sample frames explains their layout only as a departure from "the design", which readers may not have to hand. It should state directly why the options, frames and buttons are placed and sized as they are.

The comment before the `frRecordSampling` frame says the frames are taller and the options lower than in the design, where the options covered the lower part of the "Sample Rate" and "Bits/Sample" captions. It also says the buttons are a little shorter and that the panel still ends above the standard size's cut. The geometry itself is fine. The trouble is that the explanation only makes sense if you know that design. Someone editing these rectangles needs to know what constraint they satisfy, not how they differ from a reference.

I am rewording the comment so it states the constraints as they are now. The options sit below the frames' captions, which they would otherwise cover. The frames are tall enough for both captions and options. The buttons above are shortened to make room, so the panel still ends above the standard size's cut. No coordinates or calls change, including the frame at {60, 345, 3600, 480} and the rate labels. So there is no behaviour to test, and a build is enough.